The window can only show the emulated device screen at a whole scale factor from 1 to 16. When the window or the desktop is not an exact multiple of the device screen, that leaves wide black borders. The --scale option should also accept the word "fit", which makes the picture fill the window at whatever factor it takes, keeping the screen's proportions. The usage text and the error message should say so.

Right now the --scale branch in parseArgs feeds the value straight to parseInt with bounds 1 to 16. On any failure it prints "--scale wants a whole factor from 1 to 16" and returns 2, and on success it stores the number in o->scale. A word has no way through. I will fetch the value once and compare it to "fit" first, checking it for null before strcmp since value() may give nothing when the option comes last. A match sets the new hostOptions::scaleFit. Anything else still goes through parseInt as before, with "or fit" added to the error message. o->scale is set only on a good number, so "fit" leaves it at 0, which means fit the desktop for the initial window size.

I am keeping fit as a separate bool rather than a sentinel value in scale. The number still chooses the window size, while fit changes how the picture is placed inside the window, so the two stay independent. The usage line should say that fit is smooth where the factor is not whole. The placement code that reads scaleFit lives elsewhere. The test should pin down that fit fills one axis at the screen's proportions, and that at an exact whole factor fit gives the same result as that factor.